Every tree node is its own heap allocation today: the node and its user-data block are allocated together and freed individually. Large trees pay for that with many small allocations. Node memory should be reused and grouped, while each node still gets zeroed data of the right size. Deleted and cleared rows must not leak into new ones.

Right now the free function allocateNode in the tree's source does an operator new of DataOffset plus the data size for each node. It placement-constructs the node and zeroes the data. destroyNode runs the destructor and deletes the memory. I want node slots to come from a pool owned by the tree. That means allocateNode and destroyNode become members, because they need pool_ and nodeDataSize_. The root holds no data and has to outlive the tree's releaseSubtree, so it stays a separate plain allocation. The pool's node size is set in the constructor and again in SetNodeDataSize, after Clear, and Clear hands all slots back with ReleaseAll. pool_ is declared before root_ so it outlives the nodes.

The risky parts are reused slots carrying stale data, slots past the pool's first slabs, and reuse after ReleaseAll. The memset on every allocation handles the first. A test should add 100 nodes and delete ten from the middle. It should then add 50 more, so new nodes probably land in freed slots and in new slabs. It then checks order and TotalCount, clears, and repeats the whole round.